The text file writer and the delimited export each carry their own copy of the same rules for turning a system error number into a German message: "Festplatte voll", "Zugriff verweigert", "Pfad nicht gefunden", or "E/A-Fehler (…)" with the system's reason. They already differ: the writer takes the reason from the generic error category, while the export uses strerror. The writer also does its own low-level folder sync by hand. The same failure should read the same everywhere, and a change to the wording or the mapping should have to be made only once.

Today `knownCause` in this file is a switch over errno values. ENOSPC and EDQUOT map to "Festplatte voll". EACCES, EPERM and EROFS map to "Zugriff verweigert". ENOENT and ENOTDIR map to "Pfad nicht gefunden". Anything else gives nullopt. `syncToDisk` and `syncFolder` each build the fallback inline as `ioFailure(std::generic_category().message(error))`. `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, treats EINVAL and ENOTSUP from fsync as success, closes the descriptor and reports whichever errno it saw. The export's `causeOf` repeats the same switch, but with strerror as the fallback.

I want the errno mapping, the reason text and the folder sync in one shared, Qt-free place under base. Both this file and the export can then include it. The shared pieces work with std::string, so here I keep a thin `knownCause` wrapper that converts the text to a QString. I add a small `systemFailure(error)` that returns the known cause or `ioFailure` of the system reason, and both sync paths call it. That takes the duplicated `value_or` expression out of the two call sites. Having each file keep its own switch is exactly what let the two fallbacks drift apart, so I don't want to keep that.

For the folder sync, the shared helper takes an encoded path and returns 0 or an errno. I need to check that it keeps the O_DIRECTORY and O_CLOEXEC flags. It must still ignore EINVAL and ENOTSUP from fsync, and it must still close the descriptor on every path; otherwise file systems that cannot sync a directory would start failing saves. `syncToDisk` keeps its own fsync on the QFile handle and its EINVAL and ENOTSUP check, so `<cerrno>` and `<unistd.h>` stay, while `<fcntl.h>` and `<system_error>` are no longer needed here. The reason wording from the shared helper replaces the generic_category text, so the messages may change slightly on some platforms.

Tests should pin the mapping itself: each listed errno gives its fixed phrase. An unlisted one, EIO for example, should give "E/A-Fehler (…)" with a non-empty reason, and the same text for the writer and the export. For the folder sync, a missing folder should report "Pfad nicht gefunden", and a normal folder should return no error.